Searching a word that appears in only a few documents still costs a separate read from slowo.idx every time, whenever the lists are read from that file (disk mode, or memory mode with slowo.spr). The lists of such rare words should be at hand from opening, so these searches skip that read. Existing tests of damaged slowo.idx lists must still cover the slowo.idx path.

Once the index is opened, CzytanieSlowa will first ask v.Krotkie for the word range and read slowo.idx only when the short-list file cannot serve it. Two tests depend on slowo.idx being read. MemoryModeTakesItsListsFromTheImageNotFromSlowoIdx overwrites every int32 of slowo.idx with 1 and expects memory mode to notice and fall back to the image. DiskModeReportsDamagedListsAndRunsAsTheStoreDoes expects damage to be reported for phrases like "vat". If slowo.krt is present and holds the lists for these words, the search never touches the damaged slowo.idx. The tests would then pass without checking what they are named for, or would fail for the wrong reason.

I could change the tests' corruption to hit only long lists, but which lists land in slowo.krt depends on its threshold. It is simpler to delete slowo.krt, the same way the disk test already deletes slowo.par. Opening without the file is allowed, so nothing else in these tests needs to change. The short lists themselves, including their checks against slowo.spr at opening, still need their own test.